The start-up benchmark only measures the easy case: an update server that answers at once and no notes file. It says nothing about how long a player waits for the first window and the main window when the update server takes the connection and never answers, or sends its answer a byte at a time. It also says nothing about start-up with a big notes file. I want those cases timed too, with memory reported for large notes. I want to run only some scenarios by name. I also want to time another build of the program, such as an older one, so the numbers can be compared.

Today `main` builds one `RecordingServer` that answers the version request with "1.0.2" and serves a small home page. It runs the real program `Runs` times through `runOnce`, each run in a fresh `QTemporaryDir`, and prints four numbers: process start to splash, splash tick to main window, process start to home page loaded, and the PSS of the process tree. There is one scenario and one binary, `HOPWISE_APP_PATH`. The cases I now care about are exactly the ones it cannot express.

I will split the work into named scenarios: normal, silent, trickling and notes. The names come from the command-line arguments, and all four run when none are given. The normal scenario keeps its current output. The silent scenario marks the version response `hang`, and the trickling one gives it a long body of "1.0.2" plus 4096 spaces sent at `trickleMs` 500. The shell tests suggest the server supports this. In both, the useful numbers are start to splash and start to main window. `Run` therefore gains a `toMain` computed from the "main-shown" mark relative to start. I run these slow cases `SlowRuns` (3) times rather than `Runs`, because each one may sit on a timeout.

For notes, `runOnce` takes an optional byte array and writes it as notes.doc into the program's temporary folder before launch. If that write fails, it returns an empty `Run`, so the caller reports failure rather than timing a start without notes. I generate the content with `notesOf`. It repeats a 64 KiB chunk of short RTF paragraphs, each with a \b run and now and then a {\cf1 …} run, inside a proper header with a font and colour table. This looks like what a player keeps and makes the text engine do real work, unlike a flat run of one character. I measure 10 and 100 MiB. The 100 MiB case runs once, the 10 MiB case `SlowRuns` times, and each reports start to main window plus PSS.

The wait for "home-loaded" in `runOnce` is currently 30000 ms. With a 100 MiB notes file or a slow server, that could cut a run short. I am raising it to 120000 ms. Success criteria differ by scenario. Normal still needs splash, tick-to-main and PSS. Silent and trickling need splash and main. Notes needs only main. A shared `failed` lambda prints which scenario and run did not complete and returns 1. I also flush `out` after each block, so partial results appear during a long session.

`HOPWISE_BENCH_PROGRAM` overrides the binary, defaulting to `HOPWISE_APP_PATH`, so an older build can be timed against the same servers. Each scenario gets its own server so that one scenario's responses never leak into another's. The version and home responses are set through a small `serverWith` helper. An older build may not print "main-shown" in the same way, and then those scenarios would report failure. That seems acceptable for a comparison tool, but it is worth remembering.

This is a benchmark, not a test, so it asserts nothing about the goals. The behaviour it exercises is probably pinned elsewhere: the shell tests cover silent and trickling servers as failed checks, and the notepad tests cover special files and autosave. What matters here is that every scenario completes, that failures name their scenario, and that the header comment describes the new scenarios, the argument selection and the environment variable.